The neighborhood info window's "Number of Families" includes homeless families. It therefore disagrees with the family list in the main window, which leaves them out. The count should match that list, and homeless families should get a line of their own. That way the figures can be checked against what users see.

Right now ComputeNeighborhoodFigures sets figures.families to registry.families.Count(), and that counts every family whether it is homeless or not. The main window's list shows only families that have a home, so a neighborhood with one housed family and one homeless family reports 2 while the list shows 1. I mean to walk registry.families once and bump either a homeless count or the families count based on each Family's homeless flag. NeighborhoodFigures needs a new homelessFamilies field, which probably belongs in the header. I'd rather keep the total as the sum of two visible numbers than subtract a second filtered count, and one pass does it. The sims count still comes from registry.allSims, so homeless members are still included there.

NeighborhoodInfoRows gets a "Homeless Families: " row right after "Number of Families: ". That moves the Sims, Males, Females and Children/Teens rows down by one. There are now seven rows, and any tests that use row indices must shift with them. The test should cover a neighborhood with one homeless family and check that it gives families 1 and homelessFamilies 1. It should also check the new row's label and value. For an empty neighborhood, both new counts should show "0".